The tablet service refuses to start when its settings file is missing, or when another program such as a backup, a virus scanner or an editor has it open. The pen should still work in that case, on the defaults (whole tablet, linear pressure). The failure should be logged as a warning, and a real failure should stop the service only when the shared block cannot be created.

Today OpenSettingsLinkFrom returns a single bool. That bool is false both when CreateBlock fails and when ReadSettingsFile cannot open the file. ReadSettingsFile opens the file with share mode 0, so any other open handle makes the open fail, and StartLinks then stops the service. A failed ReadFile is also treated as a zero-length read, so the record gets whatever LoadSettingsFile makes of zero bytes. A bool cannot tell "no block" apart from "no file". I want a three-way result: loaded from the file, fell back to the defaults, or no block. On a missing file, the defaults get written into the block, probably by calling LoadSettingsFile with nothing to load. That way another process opening the block sees a whole tablet and pressure level 100, not zeros.

I also open the file with FILE_SHARE_READ | FILE_SHARE_WRITE, so a reader or writer that shares does not get in the way. A real ReadFile error now fails the read instead of loading whatever was read. StartLinks has to return false only for NoBlock, and log an event-log warning that names the path for Defaults. The existing tests that assert true now have to check for the file result. The locked-file test turns into a parameterised set of holders: the load must go through with any sharing holder, and a holder that shares nothing must still leave the defaults in the block.